All server sources sit in one flat core directory, and callers build the Router by hand, passing a flag that switches test controls on. The code should be split by layer (HTTP, service, storage, startup), with callers depending only on an abstract request handler, so the layers stay separable and easier to maintain.

Today this test fixture includes AuditGate, Router, SecurityService and SecurityStore from server/core and holds a std::unique_ptr<Router>. The sources are moving into http, service, storage and main directories. Router will take only the SecurityService and implement RequestHandler. The gate and the test-controls flag will be passed to a factory in server/http/TestControls.h. Callers get a unique_ptr<RequestHandler> back from that factory and never name Router directly. So here I point the includes at the new paths, swap Router.h for TestControls.h, and change the member type to std::unique_ptr<RequestHandler>. Keeping the field named router avoids touching every test that uses it.

The fuzzer's Server struct and the server's main change the same way. main passes *handler to HttpServer, which now takes a RequestHandler&. The fixture's constructor probably still calls make_unique<Router> with three arguments, so I still need to check it and switch it to MakeRequestHandler(*service, gate, true). Tests should show that requests sent through the handler behave as before, including the test controls when the flag is on.